Several editing commands read CNC program text too naively. A number is taken from the first occurrence of a letter wherever it stands, so the "N" in "LEN10" or "FN18", or the "X" in "WALLX20X20", is treated as an address word. Numbers after a ";" comment are picked up. Decimal points get inserted into comments. A new block number is put in front of a block-delete "/". Pack and unpack also mangle conversational TNC programs ("0 BEGIN PGM" becomes "0BEGINPGM"). Address letters should only be recognised where a word really starts and outside comments, and conversational programs should be refused for pack and unpack.

Today the lookup helpers work on raw occurrences. The word-run search behind findWordRun finds the first occurrence of the word and reads the block-number run after its first character. extractValue likewise looks for the first occurrence of its letter. Neither asks whether that letter begins an address word. A line with a parameter or function name ahead of the real word, such as "LEN10", "ATAN2" or "IDX3", hands back a number from inside the name. Comment handling is also thin. The renumbering code splits only on "(", so a ";" comment still counts as code.

A check that only asks whether the previous character is a letter does not settle it. In "WALLX20X20" the second X follows the digit "0", yet those digits belong to the name and are not a value, so that X is no address either. Whether digits are a value depends on whether the letter before them begins a word, and that chains backwards. I will classify characters as start letter, name letter, underscore, value digit, name digit or other. "." counts with the digits and bytes above 127 count as letters. The classification is defined once, in an unnamed namespace in the source file, and the header declares only findAtWordStart and isWordStart. To keep common lines cheap, findWord first looks back from a hit, capped at 64 characters, and falls back to a single forward walk only when that cap is reached. A word that does not begin with a letter keeps plain first-occurrence matching. The empty word still means the run at the start of the line.

For comments I am adding one rule: a line's code ends at its first "(", or at a ";" that stands outside "(...)". A position counts as inside a comment from "(" through the next ")", or to the end of the line when there is no ")", or anywhere after such a ";". The header also gains a way to list all address words of a text, and a lowercase-to-uppercase helper, probably for the case-insensitive "BEGIN PGM" test.

The callers need changes too. addDecimalPoints skips a letter whose first word-start occurrence lies in a comment. The renumbering line only takes block numbers from the part before a ";" comment, but it still judges which lines to leave alone from the whole code part. When it adds a block number, it keeps a leading "/" with an optional skip digit 1–9, plus the blanks after it, as the first characters of the block. Pack and unpack look at the first non-blank line and refuse with a message when it is a conversational start: an optional block number, blanks, "BEGIN PGM" in any case, after a byte-order mark and leading blanks. Other users of findWordRun and extractValue probably still need a look.

Tests should pin down several cases. "G1X5" has three words, while "LEN10", "FN18", "ATAN2", "IDX3" and both later X's of "WALLX20X20" are not word starts. An underscore blocks a following letter. Position 0 is always a start. A line long enough to force the forward walk should give the same result as the look-back. Also test codeLength with a ";" inside parentheses and an unclosed "(", "/1 G1" renumbered with N after the slash, and "0 begin pgm probe mm" behind a byte-order mark being recognised.